In the other receipt/issue document window, the "批量导入" (batch import) dialog has two lists side by side: item numbers, one per line, and quantities, one per line. You cannot fill it from the keyboard alone. Pressing Tab in the numbers list types a tab character into the list instead of moving to the quantities. The same happens in the quantities list, so the user cannot get to "确定". Someone keying in a batch should be able to type the numbers, Tab to the quantities, Tab to "确定", press Space, and see the lines appear in the document.

Today the batch dialog built in the Tfrm_otherdoc constructor holds two plain-text edits, left for item numbers and right for quantities. Each has an accessible name and a placeholder, and nothing more. A QPlainTextEdit takes Tab as input by default, so Tab inserts a literal tab character and the caret stays in the same list. The numbers then end in a stray tab, which probably keeps the last number from matching, and the user has to reach for the mouse to move on. Neither list has any use for a tab character, because each line is a single value.

The fix is to call setTabChangesFocus(true) on both edits. Qt then passes Tab and Backtab to ordinary focus navigation. I considered an event filter, or a key handler that moves focus by hand. Either would duplicate what Qt already does and could drift from the layout's tab order. With the built-in flag, the tab order follows the order the widgets are created and added: left, then right, then the dialog's buttons. I still need to check that "确定" is the first focusable button after the right edit in that order, and that it gets the focus, not a cancel button. Return has to keep inserting a newline, because that is how the one-per-line lists are typed. This change leaves Return alone. The quantity "4.5" also has to survive the parse as a double.

The test should drive the whole path by keyboard, with no setText shortcuts. It finds the "批量导入" button by its text and clicks it. The dialog is modal, so the work has to run from a zero-delay QTimer::singleShot, which picks up QApplication::activeModalWidget. Inside that callback, a failed ASSERT only returns from the lambda. To keep that from leaving the dialog open and hanging the test, a small scope guard closes it.

The test types "6204", Return, "6205", Tab into the first edit. It records the text and checks that focus landed on the second edit. It then types "3", Return, "4.5", Tab and checks that the focused widget is a QPushButton labelled "确定", and presses Space on it. Back outside the dialog, it checks that the numbers text is exactly "6204\n6205", which catches a stray tab. It also checks that two lines arrived with wp_no 6204 and 6205, and that sub_wpsl on the second line is 4.5. The test needs QPlainTextEdit and QTimer added to the includes.